When an import file has a stray or unclosed double quote, the preview says "line N, column M", but M counts bytes. On lines with accented letters, Devanagari or other multibyte UTF-8 text, that number does not match the column an editor shows, so users look in the wrong place. The preview should give the column in characters, while the reader's own error message keeps its byte column.

Today `fail_parse` stores one `column` in `failure_`, and the importer puts it straight into the problem text. That value is a byte count within the line, so every multibyte character before the bad quote pushes it further right than what the user sees. I'll keep the byte column, since `error()` reports it and other callers may rely on it, and add a separate character column to the failure record. To compute it the reader has to know where the current physical line begins, so `read_line` will remember that offset in a new `line_start_` member. `fail_parse` then counts every byte from there that is not a continuation byte (top bits 10), starting at 1, over the bytes before the reported position. A quoted record that spans several lines is measured from the line where parsing failed, not where the record started. I'll bound the loop by `data_.size()` as well, and a column of 0 comes out as character column 1.

`FieldCount` failures have no column, so both fields are 0 there. The problem texts for bare and unclosed quotes should use the new value. A test should pin a line with multibyte text before a stray quote, checking that the preview reports the character column and the reader's error message still gives bytes. The expected column for the csv-spectrum case needs a fresh look.